The console's link to the bar station only understands the station's five-byte replies. The station is gaining two longer messages, notices from the bar and a room's bill, and the console cannot take either. The console should receive both, even when several arrive in one read or one arrives in pieces. It should tell the station which of these messages it understands. It should keep its link up on its own from start-up rather than only when the drink menu opens. Without this, bar notices never reach a room and a room cannot see its bill.

Today every reply the station sends is a fixed five-byte word: "ENTER", "_WINE", "_WAIT", "NWORK". The ReplySplitter takes a word as soon as its five bytes are there. Stray bytes run up to the next word, and a short tail waits only if it may be the start of a word. reply_of only recognises a message of exactly five bytes. The splitter's buffer holds 1024 bytes by default. The BarLink is opened by the drink menu when it finds the link down, and closed on "NWORK" or on a failed send. Nothing is said when a connection comes up, and nobody else learns when it goes away.

Notices and bills cannot fit that scheme. They carry text of varying length, in GBK and possibly non-ASCII, so no byte inside them can serve as a terminator. I'll make them length-stated frames: a five-byte word ("NOTE_" or "BILL_") followed by four decimal digits giving the body length, so the header is nine bytes. A notice's text is capped at 1000 bytes and a bill body at 9999, the most four digits can state. Frames go into the same splitter as the words, not into a second parser, because they share one byte stream. The splitter already handles "two in one read, one split over reads", and frames need exactly that.

The edge cases sit in the splitter. A tail like "NOT" or "BIL" must wait just as a partial word does, so the check for a possible start has to know the frame words too. A header that has arrived only in part waits. A frame waits until header plus stated length is in, whatever its body holds, even bytes that look like other words. A length field that is not four digits, or is out of range, makes the word junk like any unknown bytes. A notice needs at least one byte of text, while a bill may be empty. The scan that ends a junk run must also stop at a frame word. reply_of returns Note or Bill only when the message's size matches its stated length exactly.

The 1024 default cap is now too small: a full bill frame is 9 + 9999 bytes. I'll set the default to the longest frame so that an unfinished frame can always wait. On the sending side, note_frame has to cut GBK text at a character boundary, not mid-character, and returns empty for empty text. bill_frame refuses a body over the limit. frame_body gives the text after the header, or empty for anything that is not a frame.

The link itself changes role. The console's BarTalk will open it at start-up and again after it drops, and the drink menu still opens it when it finds it down. Every new connection sends the hello first, so the station knows this console takes notices and bills. I add link_up and link_down signals, with a flag so a down is reported only after an up, plus note_received (decoded from GBK) and bill_received. The station side needs matching hello and bill-request parsing. The command-line client switches from slicing five bytes at a time to the splitter, printing notices and bills readably. The rest of the BarTalk wiring still needs a look.

Tests should pin down several things: a frame split across feeds at every byte, including inside the header; two frames plus a word in one feed; a bad length field becoming one unknown message; a NOTE_ frame with zero length rejected while a BILL_ frame with zero length is accepted; a body containing "NWORK" not being taken as a reply; note_frame cutting a long multi-byte text on a boundary; and link_up firing after the hello is written, with link_down firing once.